The first snapshot after start-up reads the whole log file before it appends. Snapshot time therefore grows with the length of the log, and a long-running log with hundreds of thousands of lines makes every fresh start slow to write its first snapshot. A snapshot should cost about the same whatever the file's size. When the end of a larger file is already in normal form, that is whole lines each ended by CR LF, the new lines should simply be appended to it. This must work in every encoding the log may use. A file whose end needs mending must still be fixed as it is now.

Today readFile works out the codec from the file's head and then runs readThrough with a LogLineScanner over every block up to m_maxFileSize. Only after that does it decide whether the file is in sync and can be appended to. Start-up itself reads just the head, but the first snapshot then pays for the whole file. I want larger files, those over some tail window of a few hundred lines, to be judged from their last bytes alone.

My plan is to read the window at the end and find the first CR LF in it. That CR LF must come before any lone LF or lone CR, and a LF as the very first character is allowed because it may close a CR just before the window. Everything after that point is then fed to a scanner. That scanner cannot assume it begins at the file's start. It must not skip a byte order mark there, so LogLineScanner needs a way to be told it starts at a line start. If the window shows anything that needs mending, or a CR that the window cuts off, or a short read, I fall back to reading the file through, because a rewrite streams the whole file anyway. I considered caching the file's state across runs, but the file is meant to be the record, so checking its tail is simpler.

Edge cases matter most for UTF-16. The window has to begin at an even offset so that units line up after the two-byte mark, and a big-endian file with an odd trailing byte must not be misread. Other cases are a file with no final line end, a LF or lone CR near the end, and a file ending in a bare CR. I also have to handle two loaded copies of the program writing to the same file, plus a person appending "by hand". The line count can no longer be known right away, so it should be counted when asked for.

The test table gets these large-file cases built from many lines in each width and byte order. Each case must still write exactly the bytes the whole-file logic would. A separate test should use a sparse 64 MiB body to show that the first snapshot reads under a megabyte in every encoding and still appends correctly. The header comment and the start-up test's comment also need to stop saying that the first snapshot reads the file through.